The Distortion effect recopies the curve's 4 KB output table from the current table at the start of every block, even when the curve takes no half from its second table and the copy is identical. Short blocks pay this cost every few frames. That wasted copy should go.

Today Distortion::ProcessBlock calls curve.UpdateOutputTable() each block and reads curve.output.data. When halfSource is 0, that refresh only copies current into output. The saturator code already avoids this: its RefreshedTable overload for DistortionCurve returns current.data directly when halfSource is 0. Otherwise it refreshes and returns output.data. So the logic exists, but only for the saturator, and Distortion never got it.

I'd rather not copy that branch into ProcessBlock as a second instance. Instead I'm moving it onto DistortionCurve as BlockTable(), so the "which table does a block read" rule sits next to the tables it picks from. Then RefreshedTable forwards to it and ProcessBlock uses it for both LookupBlock calls. The struct comment gets a pointer to it. One edge case is that output goes stale while halfSource is 0. It is probably fine, since lookups read the returned pointer, but anything else reading output directly still needs checking. A test should show that, with halfSource 0, block output equals lookups on current after an edit, and that a nonzero halfSource still mixes in the second table's half.